When the reports tab opens with a very large saved report, the card's signature state is worked out while the card is being drawn. Reading and checking the whole file blocks the window. The card should appear at once with a line saying the signature is being checked, and the real state should replace that line when the check finishes.

Today ReportCol::paint reads SignatureStateRole, calls toInt() on it, and passes the result to stateText. When the state is Altered it draws the line in the failure colour. The model reaches the signature cache from data(), so a report of tens of megabytes stalls the paint on the window's thread. The cache is moving its checks onto a worker. Until a check is done, SavedReportsModel gives back an invalid QVariant and emits dataChanged for the row when the cache's stateArrived fires. This painter has to tell "not known yet" apart from a real state, and toInt() on an invalid variant cannot do that. So I keep the QVariant. If it is invalid, I draw a "Checking the signature..." line in the secondary text colour. Otherwise the existing stateText path runs as before.

I put that string in a static ReportCol::checkingText(), next to stateText, so it is translated through tr and a test can compare against it. Tests should draw a large signed report without running the event loop, check that the role is invalid and the text matches, then wait for stateArrived and see the role become valid. The existing per-card test probably also needs to wait until each state is valid.